The start-up defaults for a new project are written out twice: once when the main window loads and again when the user resets to default values. Both copies set every term's cutting radius to 25 with no fall, Gaussians unnormalised, B-O terms normalised, and one common cutting radius, along with the matching "previous" flags. Because they are separate copies, a later edit to one can leave the other behind, and then a freshly opened window and a reset project start from different settings. I want one definition of these defaults, with no change to what users see.

Today `Form_Load` and `ValoresPorDefecto` each set the same defaults by hand. Each has a loop over terms 1 to 100 that sets `TerminosF[i].radioCorte` to "25" and `delta` to "0". Each also has six assignments that set `NormGTO` and `NormGTOAnterior` to false, and `NormBO`, `NormBOAnterior`, `ModoRadioCorte` and `ModoRadioCorteAnterior` to true. The values match now, but the statements are in a different order in each function. That shows they were kept in step by hand, and that will stop working as soon as one of them changes.

I'll add two small helpers in the file's anonymous namespace. Each takes the `Estado` by reference. One resets the cutting radii and falls, and the other resets the normalisation and cutting-radius options. Pairing each current flag with its "Anterior" counterpart in a chained assignment makes it plain that they must start equal. I'm keeping the two helpers apart rather than writing one "new project" routine. The two callers do different things between these steps: `ValoresPorDefecto` resets the curves in between, and `Form_Load` sets the table view and function count. Keeping them separate lets each call stay where the original code was, so the order of side effects around them is unchanged.

One thing needs care. In `Form_Load` the radius loop also clears `ExpFijos[i]`, and `ValoresPorDefecto` does not do that in the lines I'm changing. So `ExpFijos` must stay out of the shared radius helper. In `Form_Load` I'll keep clearing it in its own one-line loop over the same range, 1 to 100. Putting it in the helper would add a reset of the fixed exponents to `ValoresPorDefecto`, which is a change in behaviour I don't want. The fields set inside the option helper don't depend on each other, so the new order of assignment doesn't matter. I should still check that no signal or setter fires while they are being written. They look like plain members.

Since behaviour must not change, the useful tests compare state. A freshly started window and one that has been through `ValoresPorDefecto` should give the same `TerminosF` radii and falls and the same six flags. A save, open, save round trip should also produce identical bytes. That test already exists, and its file-reading helper is probably worth sharing among test files. It already checks that a changed term's fall (term 11, delta "2") survives the round trip, which guards against the reset clobbering loaded values.